The opener window's Start and Exit buttons, like the info window's OK button, show artwork instead of a caption. Today they are declared as ordinary command buttons. They should be declared as picture-style buttons, so each one is drawn and behaves the way its kind implies.

In frmOpenerDef, cmdStart and cmdExit are rows of kind CommandButton. Each has an empty caption and carries a picture (picture::StartButton, picture::ExitButton). The form library now gets a PictureButton kind in ControlKind. The info window's Command1, which uses picture::OkButton, moves to that kind at the same time. The opener's two buttons are the same sort of control, so they should move too. That keeps every image-only button declared one way, and lets rendering or behaviour that keys off the kind treat them the same.

Only the kind changes in each row. Position, tab index, font size and picture stay as they are. I still need to check that code matching on K::CommandButton (lookups, hit testing, default-button or Enter handling) covers PictureButton where it should, and that kindName has an entry for the new value. A test should build frmOpenerDef and assert that both cmdStart and cmdExit report PictureButton. It should also confirm that clicking each one still raises its Click.